Computing the absorption spectrum of a box recomputes the I0 box sums for every I1 image. Neighbouring I1 images usually interpolate between the same pair of I0 images, so the same I0 boxes get summed over and over. Cursor-driven spectrum updates should sum each I0 box only once per spectrum.

Today interpolateBoxSum finds the bracketing pair a, b with interpolationPair and returns 1.0 when the list is empty. It returns the single box sum when a equals b, and otherwise linearly interpolates between the two images' box sums by energy. Body::spectraAt calls it once per I1 image, and each call sums both I0 boxes from scratch. Consecutive I1 energies mostly share an I0 pair, so most of that summing repeats work already done.

I am pulling the pair selection and interpolation into a template, interpolateSums, in the header. It takes a callable that gives image k's sum. interpolateBoxSum becomes a thin wrapper that passes a lambda doing the box sum directly. spectraAt passes a lambda that memoizes per index, using a separate "summed" flag so that a legitimate 0.0 sum is not mistaken for "not yet computed". I rejected precomputing all I0 sums up front because it would sum boxes that no I1 energy needs.

The edge cases must behave exactly as before: an empty list still gives 1.0, a null image still yields a sum and energy of 0.0, and a one-image list still returns that sum. The header now needs TextUtil.h, probably for linearInterpolate. Since a cursor move needs both spectra, spectraAt becomes public. A test should check that the spectra match the old per-call results, including for null entries and for energies outside the I0 range.